The X11 and KWin workspace backends each carry their own copy of the same observer bookkeeping. Each one registers notification observers and hands back subscriptions, dispatches notifications in a way that tolerates observers adding or removing observers mid-dispatch, and keeps one process-exit watcher per reported application so it can send a termination notification. The two copies are nearly identical and can drift apart, so a fix made in one backend is easy to miss in the other. I want one shared implementation that both backends use. Activation and termination notifications must behave exactly as they do today.

Right now X11Workspace and KWinWorkspace each define an Observer struct and keep a std::map of observers keyed by an incrementing m_nextObserverID. Each also has a mutable map from pid_t to a unique_ptr<ProcessExitWatcher>. watchForExit returns early if the pid is already watched. Otherwise it creates a watcher, and when that watcher emits exited, the backend releases it with deleteLater, erases it from the map and sends DidTerminateApplication. notify first collects the matching observer ids into a snapshot, then looks each one up again before calling it, so observers can change the registry while dispatch is running. addObserver returns a Subscription whose callback holds a QPointer to the workspace and erases the id only if the workspace is still alive. The KWin copy is the X11 one minus a comment or two.

I plan to move all of this into a WorkspaceObservers type under the x11 platform directory, with add, notify and watchForExit. Each backend then holds it as a mutable member. The mutability matters because frontmostApplication is const and starts exit watching lazily. The other obvious option is a shared base class, but that would knot itself into the inheritance both classes already have, X11Workspace for one also implements X11EventListener. A composed member is simpler. The lifetime details have to come across unchanged: a subscription that outlives its owner must not touch freed memory, the watcher must be deleted with deleteLater rather than destroyed inside its own signal, and the snapshot-and-recheck dispatch has to survive. Since the watcher's signal can no longer be connected to the workspace as context, WorkspaceObservers probably has to be a QObject, or else hold some guard of its own. I still need to check that. The headers drop the ProcessExitWatcher forward declaration, the Observer struct and the removed members, and include the new header instead.

Tests should cover several things. An observer that unsubscribes a later observer during dispatch must stop that later one from being called. Cancelling a subscription after the workspace is gone must do nothing. Reporting the same pid twice must create only one watcher. Process exit must produce exactly one DidTerminateApplication and let the same pid be watched again afterwards.